The frame encoder redoes its work on every frame even when nothing changed. It re-reduces each line's colours and compares it again, even when the view's text is identical to last time. Unchanged frames and unchanged lines should cost almost nothing, while the terminal output stays the same. The header comment should also describe how partly changed lines are drawn.

Today `Encode` always calls `encodeLines`. For every row, when the profile is not TrueColor, it runs `AppendReducedColors` into `reduced_` and only then compares the result with `lines_[row]`. `lines_` holds the reduced text, so an unchanged line still pays for reduction every frame, and an identical frame walks every line. I will keep the last view's text in `content_` and return right after the modes when `!repaint_` and the content matches. I will also keep each row's unreduced line in `raw_`, so rows can be compared before any reduction. `lines_` has to stay, because `AppendLineChange` diffs against the drawn, reduced text. The per-line drawing moves into `encodeLine`.

Several edge cases need care. A repaint must bypass the shortcut and clear `raw_` along with `lines_`. Rows past the end of the content are erased, so they must clear `raw_` too; otherwise the same text reappearing later is never redrawn. A row whose `lines_` entry is empty is always re-encoded. Tests should pin down four things: a repeated frame emits no line bytes, `Invalidate` forces a full redraw, an erased row that comes back is drawn again, and reduced colours still come out right.